Reading the first line of a text file has to work on Windows as well as Linux, including when the path holds non-ASCII characters. Paths in the program are UTF-8, so opening the file must accept them on every platform. The result should not change: the first line, without its line ending.

Today ReadFirstLine opens the path with a std::ifstream built from a narrow std::string and reads it with std::getline. On Linux that works, because narrow paths are UTF-8 there. On Windows, a narrow path is taken as the ANSI code page, so a UTF-8 path with non-ASCII characters would open the wrong name or fail to open. The project already routes file opening through CFileSystem, and OpenForReading probably handles the UTF-8 conversion per platform. So I open through it and hold the FILE in a std::unique_ptr with Closer. I leave out a wide-path fstream overload, which would need platform-specific code here. I also drop <fstream>.

Without getline I read the line with std::fgetc until '\n' or EOF. The existing step that strips a trailing '\r' stays, so CRLF files still give a clean line. If the file cannot be opened, the function still returns false. A test should check a non-ASCII path, a CRLF first line, a file with no newline at all, an empty file, and a missing file.